Two benchmark files each keep their own copy of the same many-colour test picture, a 480 by 480 raster of smooth ramps under a fine pattern. A change to one copy can quietly drift from the other. Both benchmarks should draw the picture from a single shared definition.

This file defines ManyColours locally in an anonymous namespace. It builds a 480 by 480 tw::Raster whose red and green channels ramp with x and y, and whose blue channel comes from ((x / 3) ^ (y / 5)) * 9 % 256. The comment gives about 57 000 colours. Another benchmark has the identical body with a slightly different comment. Right now they agree only because both were typed the same way, so any tuning of one would make the two benchmarks measure different pictures.

I am moving the generator into a shared header, many_colours.h, next to the benchmark files and one directory below headless_hosts.h, inside tw::bench. That namespace already holds NoAbout and NoDialog, so I am following the existing pattern instead of leaving each file its own helper. Each file then includes the header and adds a using declaration, so the call sites stay unchanged. The header still needs checking: it must be inline or header-only so both translation units link without a duplicate symbol, and it must keep the exact formula. A quick check is that the picture's pixels, and so its colour count, come out the same as before in both benchmarks.